The start-up test that checks the order of the random draws only covers the full-screen run. The preview (started as "/p 5150") draws four more velocities after the colour drifts, each (r − 0.5) / 2, and uses them in place of the full-screen ones for its small picture. Nothing checks that. If those extra draws moved, were dropped or changed scale, every test would still pass and the preview would behave differently from the full-screen run. The test should check both start-ups, each against the exact sequence of draws it is meant to make.

Today DrawsVelocitiesPositionsAndDriftsInOrder runs the program once with whatever arguments the fixture sets up. It fixes clock_seconds at 45296.5 and frame_limit at 1, then replays a Random seeded from that time of day. The replay draws four velocities as (r − 0.5) / 4, then two x and two y positions floored to the width and height, then the three colour drifts. It compares the magnitudes of those values with form1->state(). It allows the positions 0.13 of slack for the single step that has run. It also checks that the expected velocities stay under 0.125 plus a small epsilon. It never passes "/p", so the preview's start-up is not tested.

The preview keeps the full-screen order and then draws four more velocities after the drifts, (r − 0.5) / 2. Those four replace the first ones. The expected sequence has to consume the four full-screen velocities first, then the positions and drifts, and only then draw the preview's four. I'll make VX1, VY1, VX2 and VY2 non-const and overwrite them after the drifts when the case has a preview divisor. I'll have the velocity lambda take its divisor.

I could write a second test for the preview. But the two start-ups share everything up to the drifts, and what matters is that they use one sequence. So I'll put the cases in a small table, {"/s", 0} and {"/p 5150", 2}, and loop over them. A divisor of 0 means the preview has no velocities of its own. SCOPED_TRACE with the arguments will show which case failed. Each pass needs a clean start, so it calls new_layer() and put_default_settings() before setting layer->args, the clock and the frame limit. Otherwise the first run's state would carry into the second.

The tolerances have to follow the speed. A preview velocity can be up to twice as large, so one step can move a position by up to 0.25. The slack on x1, y1, x2 and y2 becomes 0.26 for the preview and stays 0.13 full screen. The speed check should also look at what the program holds, s.vx1 through s.vy2, rather than my own replayed numbers. The bound is 0.25 for the preview and 0.125 full screen, and I'm making it strict and dropping the old epsilon. That is only sound if next() can never return exactly 0, since r = 0 would give a magnitude of exactly the bound. I need to check Random's range before relying on this.

The magnitudes are still compared with fabs, because a bounce in the first frame can flip a velocity's sign. The drifts are compared exactly in both cases. In the preview they are drawn before its velocities, so they match the full-screen ones exactly.

The test should pin down four things for each mode: the order of the draws, the divisor of 4 full screen and 2 in the preview, drifts that come before the preview's velocities, and positions within one step of where they were drawn. I'm not sure the program already does the second round of draws in preview. If it doesn't, the start-up code has to change with this test. The command-line handling that turns "/p 5150" into preview mode also needs a look to confirm it gets there.